The gap-pairing step that runs when cells die builds its own weighted triangulation of the survivors' boundary mesh points. It picks its own box, margin, point weight and rules for which points to use, all kept inside the welding code. The mechanics need the same "which cells face each other" triangulation, so keeping a private copy here means the two can drift apart. I want one shared definition of the facing-cell triangulation, and I want the gap pairing to use it. The pairs it creates when cells leave must stay exactly what they are now.

Today pair_by_triangulation does everything itself. It takes the bounding box of every inner_p point of the cells in N and returns early when that box is inverted, meaning no mesh point exists. It widens the box by kBoxMargin and builds a CD3DW over it. For each cell it adds either the inner_p_slip points (when inner_p is empty) or the inner_p points with deep_inner == 0, each with weight kPointWeight. It then walks the live triangles that have no bounding vertex and maps each vertex to its point's cell. A triangle with a missing cell is skipped. Three distinct cells get the careful treatment, noting which pairs already exist before making any. Two distinct cells get pair_unless_exists.

The triangulation part has nothing to do with welding. It only answers which cells' boundary points sit next to each other. The mechanics probably want the same answer, and having the box, margin, weight and point choice hard-coded here invites a second, slightly different copy. So I am moving that part into a shared helper in the mechanics, visit_facing_triangles(N, callback). It hands each surviving triangle's three cells to a callback, and the welding code keeps only the pairing logic. I prefer a visitor over returning a list of triangles because the CD3DW and its cells live only inside the helper, so nothing dangling escapes. It also keeps the loop body here almost unchanged: the continue becomes a return inside the lambda. With the CD3DW no longer used here, this file drops the cd3dw include, kPointWeight and kBoxMargin.

The helper has to keep the quiet details. The box is built from inner_p only, so a set where every cell has only slip points still returns early and yields nothing. Slip points are used only when inner_p is empty. inner_p points with deep_inner set are skipped. Triangles that are dead or touch the bounding vertices are skipped. Points whose cell is null must still reach the callback as null, because the pairing code relies on its !a || !b || !c check to drop them.

A test should run a death in a sample tissue and check that the pairs made across the gap are the same as before. It should include the three-distinct-cells case, where the "existed before" flags matter. It should also cover the degenerate inputs: N with no mesh points, and cells with only slip points. Both should produce no pairs and no crash.